When the game fails to start, it exits with code 0, says nothing on standard error, and usually shows nothing on screen. Someone launching it from a script or a terminal sees it quit silently and has to open error.txt to learn why. The same happens when no data folder can be chosen: a message appears, but the exit code is still 0. A failed start should end with exit code 1, print the reason on standard error, and show it in an error box, but only if no box has already appeared. Once the game is running, the exit code stays 0.

Today main handles the two kinds of failure differently. When a data folder cannot be chosen or the player folder cannot be created, it prints the problem to stderr and shows a box, but then returns 0. A second copy, caught by the instance lock, already returns 1. When window.create() or gGame->init() fails, the only action is logError("Could not initialize game."). The scope then ends and main returns 0. Game::init returns only a bool, so the real cause exists only as the lines that lower code wrote to the error file. Some of that code, probably the graphics device's, may already show a box through the installed presenter.

For the message, I will read back the first error written during this start instead of passing a reason up through init. Before the window is created, I record where the error file ends using errorFileEnd. After a failure, I take firstErrorSince from that offset, so lines left by earlier runs are not picked up. startFailureLine turns that error into one line and names the file. It also has to give something readable when nothing was written, or when the file did not exist at the recorded point, and I should check that it does. The line goes to stderr every time.

To avoid showing two boxes, I wrap the real presenter in a small CountingErrorBox and install that instead. After a failure, I present my own box only if the counter is still zero, and I show it through the unwrapped errorBox. I prefer this to adding a flag in the error-log code, because the knowledge stays inside main. exitCode becomes 1 only on this path. The data-folder branch changes to return 1.

Game::init also changes, so that a missing sound device is no longer a failed start. The game releases the sound system, plays muted, and shows a notice on the main menu. Tests should pin down several things. firstErrorSince must ignore text before the offset. startFailureLine must give a sensible line when no error was found. A failure after the device has shown its box must produce exactly one box. Both failure paths must exit with 1, and a normal run must exit with 0.